The CLI argument test, which checks that each command accepts exactly the options its help lists and refuses any other, only ever runs volmar-cli as a separate process. The file-command tests are gaining a second mode that runs the same commands in-process through the library. The argument test should run both ways too. Option parsing, the exit code 64 and the exact "unknown option" and "--serial goes with --from-unit" messages must come out the same whichever way the CLI is started, so a library caller never meets a parser that behaves differently.

Today the test is a plain TEST in the CliArguments suite. It calls RunProcess with VOLMAR_CLI_PATH for every invocation. First it runs the overview "--help" and collects the command names from it. Then it runs each command's "--help" to gather that command's own options. Next it runs each command with "--help" and all of its own options and expects exit 0. After that it passes one foreign option, picked by the command name's length modulo the number of foreign options, and expects 64 and the exact stderr line. A few fixed cases finish it: download --verify, status --labels, and diff with --serial but no --from-unit. All of this checks only the child-process route.

The file-command tests and the simulator fixture are moving to a shared runner header, CliRunner.h. It has a Runner enum with ChildProcess and InProcess, a RunCli(runner, args, ...) that returns the same ProcessResult, and a RunnerName for naming test instances. I'll use that same helper here instead of writing a second in-process path in this file. Then every suite compares the two routes the same way.

The least disruptive shape is to turn the test into a parameterized fixture, CliArgumentsBothWays, deriving from TestWithParam<test::Runner>. A small local lambda `run` forwards args to test::RunCli(GetParam(), args), and every RunProcess call becomes run(...). That keeps the test body readable and the assertions untouched. I'll instantiate it with INSTANTIATE_TEST_SUITE_P over ChildProcess and InProcess, using RunnerName for the suffix, so failures read as the ChildProcess or InProcess instance. The other tests in this file, such as NegativeNumbersAreValues, stay on the CliArguments suite for now. I considered folding them in, but the point here is the help/option contract. I can widen coverage later.

The risky spots are the ones where in-process and child-process behaviour could drift. The stderr text must match byte for byte, including the "volmar-cli: " prefix and the trailing newline. That means the in-process runner has to capture stderr written by the library and report the program name the same way. Exit codes must come back as return values: 0 after --help, and 64 for usage errors. A parser that calls exit() would end the test binary itself in the InProcess instance, so this still needs a look. Running commands with --help and "--serial /dev/null" should stop before any device is opened in either mode. Repeated in-process runs must not leak parser state between calls, because the loop runs every command several times in one process.

I also need to check the includes. This file now includes CliRunner.h. It probably still needs Process.h for ProcessResult, either through CliRunner.h or directly. Whether RunProcess is still used elsewhere in this file decides whether its using-declaration stays. The build must give the test target whatever RunCli needs for in-process runs, presumably a link to the CLI library. I'll check that in the test CMake setup.

What the test should pin down is unchanged: the overview lists "5   not confirmed", every listed option is accepted, one foreign option per command is refused with 64 and the exact message, and the three fixed cases fail as before. Now it must hold identically for both runners. Any divergence surfaces as a failure in only one named instance.